When a GIF job has a size or frame limit, the point where it gets cut depends on how far the background writer thread has got. That is because the check reads the partial file's size on disk. The same job should be cut at the same frame, with the same byte count, on every run.

Today GifWriter::encode asks overLimit with framesGiven and QFileInfo(partPath).size(). The file may be missing the last one or two frames, because they may still be on the helper thread. So the byte count, and with it the cut frame, changes with the helper's pace. encodeFrame already waits on the ticket of the slot it is about to reuse. That moment is fixed by frame order, not by timing, so it is the natural place to count a finished write's bytes. I give FrameWrite a bytes field that holds what the write added. A new settleFrameWrite waits, adds those bytes and one frame to running totals, and zeroes the field so nothing is counted twice. It replaces the bare waitForHelper call.

GifFileState gets settledBytes, seeded with ftell after the header and looping extension, and settledFrames. The limit check and the cut now use those totals instead of the file size and framesGiven, so the QFileInfo include goes away. The code that performs the write still needs a look: it has to set bytes, probably from an ftell before and after, and the no-helper path must work too. A test should run the same limited job repeatedly, with a fast and a slow helper, and check that cutFrames and cutBytes stay identical.